Importing a large log is slow in how it handles callsign notes. A big import can change the notes of hundreds of thousands of calls, and the cache that collects these changes is costly at that scale. Every lookup copies the call into a new string, every entry is a separate allocation, and the new notes reach the note list in no useful order, so the list is probably sorted again at the end. Imports that touch many call notes should run noticeably faster. The resulting notes and the log's modified state must stay exactly as they are now.

TCallNoteCache collects the callsign notes an import changes and writes them to the log once, in Flush. Today it keeps them in an unordered_map from string to string, reserved to 1024. Get builds a std::string from the call just to search the map, and on a miss it falls back to log_.GetCallNote. Set also builds a key string. Flush walks the map. A call already in Notes, or an empty text, goes through Notes.Set. Every other call is gathered into a vector of pairs and appended, then EndBulk runs, the map is cleared and the log is marked modified. The appends therefore come in hash order.

With hundreds of thousands of calls this costs in three places. Every map entry is a node allocation. Every Get allocates a temporary string, even when it misses. The fresh notes go into the sorted note list unsorted, so EndBulk probably has to sort them afterwards. I want to check in the note list code whether EndBulk skips its sort when the list was empty and the appends already came in order.

I keep the cache interface the same and change what is behind it. The entries go into one vector of {call, text}. An open hash table of uint32 slots sits beside it: each slot holds an entry's position plus one, and zero means empty. The table size is a power of two, it starts at 1024 and doubles, and Set grows it before it would pass half full, when (entries + 1) * 2 exceeds the slot count. Lookups use linear probing with an FNV-1a style hash plus a final mix, and they compare a string_view against the stored call, so neither Get nor a repeat Set allocates a key string. Find has to be callable from const Get, so slots_ is mutable. When the table does not exist yet, Find returns a static zero so Get falls through to the log. I reset that zero on every call so nothing written through it can stay. Entries are never removed, so there are no tombstones. A uint32 position is plenty for any import.

A sorted vector of entries is the alternative the existing comment warns against, because inserting in sorted order moves the whole list for every new call. A sorted map would still allocate per node. Sorting once at Flush is cheaper. So Flush collects pointers to the fresh entries, sorts them by call with std::string's operator<, reserves, and appends them in that order. The pointers stay valid because entries_ does not change during Flush. I still need to confirm that byte order is the order the note list keeps. After Flush both entries_ and slots_ are cleared, so the next use regrows from 1024.

The edge cases keep their current behaviour. An empty text for an unknown call still goes through Notes.Set rather than Append. A second Set for the same call overwrites in place and does not add a duplicate entry. Set calls Grow before Find, so the returned slot pointer is never invalidated by a rehash. The includes change as well: add algorithm and cstdint, and drop unordered_map.

Tests should check that Get returns the cached text after Set and the log's note before it. Setting a call twice should keep one entry with the last text. The cache should hold well past 512 calls, so the table grows at least once, and every call must still be found. After Flush, existing notes should be updated, new ones present, and the list order correct. The log should be marked modified. A second round of Set and Flush on the same cache should work.